On a high-density screen, text and the interface are drawn at their 96-dots-an-inch size and come out too small to read comfortably. Nothing records how dense the screen is once the display opens, so nothing can size text for it. I want the first display's density turned into a whole scale: 1 when it is unknown or nonsense, 2 from 144 dpi, 3 from 240 dpi and so on. Any thread should be able to read it, and it should be 1 before the display opens.

Today open_display tries SDL_Init, first with the driver named in SDL_VIDEODRIVER when one is set, otherwise with each candidate driver in turn. On success it returns true at once, so the screen's density is never read. I will route both success paths through a small helper. It asks SDL_GetDisplayDPI for display 0's horizontal DPI, treats a failure as 0 (unknown), stores the result of density_scale in a file-local std::atomic<int> that starts at 1, and returns true. A public screen_density_scale() then does a relaxed load. Relaxed ordering is enough because the value is a lone integer with nothing published alongside it. The atomic is what lets any thread call it.

The DPI-to-scale rule belongs next to ui_scale in the window-layout code, not in the SDL file. That way it is a pure function that can be tested without a display. It rounds to the nearest multiple of 96, with halves going up, by adding 48 before dividing. The result never drops below 1. Two edge cases matter. A NaN must count as unknown, so the guard is !(dpi > 0) and not dpi <= 0, which NaN would pass straight through. A huge value is clamped at 96×16 before the int cast, which avoids overflow and caps the scale at 16.

The header comment should say what the value means, that it is 1 before the display opens, and that any thread may read it. The test should pin the boundaries in a table: NaN, negative and 0 give 1; 96 and 143.9 give 1; 144 and 192 give 2; 239.9 gives 2; 240 gives 3; 1e9 gives 16. Callers that size text from this value still need a look.